When a group frame is as large as a page, the code that finds the frame's shape draws the whole frame offscreen at full width. That picture runs to several megabytes, yet only a few rows near the frame's edge are needed. Memory use should not grow with the box's width, and large frames must still draw correctly.

FindGroupFrameShape tries a few heights: extra starts at max(64, h) and is multiplied by four each time up to 1024. On each try it makes a QImage of r.width() by h + extra and draws PE_FrameGroupBox into it. The search only reads the left edge and corner and the start of the top and bottom lines, so every column past that is wasted. I want to keep the picture narrow, capped at a small width such as 48 pixels, or the box's own width if that is smaller.

The catch is that the style must still lay the frame out at its real width. If the option's rect were the narrow image rect, the corners and title band might be placed differently. So I pass GroupFrameOption a rect of r.width() by the image height and let the painter clip to the narrow image. Boxes narrower than the cap, like the 13×9 case, are left as they are. The existing test table gets a page-sized case, around 1100×700, to check that large frames still draw the same as the frame found offscreen.